This header's formatting drifts from the project's automatic formatter. The closing brace of the mavren::db forward-declaration namespace has no trailing name comment, and the trailing comments in FieldFormat and ObservationPieces are aligned inconsistently. As a result, running the formatter produces unrelated noise in later changes. The file should match formatter output with no change in behaviour.

The header declares the mavren::db namespace with forward declarations of Field and Query. Its closing brace carries no comment. In FieldFormat, the trailing comments on stripsAccents, prefix and hiddenWhen each start at a different column. In ObservationPieces, gap and width have extra spaces before their comments. None of this affects compilation, but the formatter rewrites these spots whenever the file is touched, so reviews of real edits pick up whitespace churn.

I want the formatter's output, not a hand-chosen style. So I add "// namespace mavren::db" after the closing brace, line the three FieldFormat comments up in one column, and give the ObservationPieces comments a single space. I leave the mavren::print forward block as it is, and no declaration, default value or member order changes. Since only whitespace and comments move, there is no behaviour to test. The check is that the formatter reports this file clean and the build still succeeds.